Each entropy hit currently allocates its own copy of the constant label "entropy", and the detector can only hand back a fresh result object. The aim is to let callers collect entropy candidates into a list they already hold, with no per-candidate string allocation and the same output.

Today detect_entropy builds a DetectorOutput, scans the text token by token, and for each eligible token whose entropy exceeds settings.threshold pushes a Candidate whose detector field is std::string(entropy_name()). The other detectors are moving toward the same shape. Candidate's detector field is becoming a view onto label text that outlives it: regex rules carry a static label, structured labels become string literals, and the tests keep runtime labels in a deque that is never cleared. So entropy_name()'s static view can go into the candidate directly, with no copy.

I'll add an overload that appends to a caller-owned std::vector<Candidate>. The existing function will become a thin wrapper that fills output.candidates through it, so both entry points share one scan loop. Callers can then gather every detector's hits into a single vector without merging intermediate outputs. The header needs <vector> and a comment saying the overload appends the same candidates. The token scan, the two trailing '=' allowance, eligibility, the threshold comparison and the confidence all stay as they are. A test should check that the overload appends after entries already in the vector and matches the wrapper's output.